A channel name can be committed with a character the radio's code page for the current language cannot encode. For example, a Chinese character in English mode then reaches the radio as "?". Such names should be refused with a clear message, the same way over-long names are refused. Refusing them matters because users otherwise get a name on the radio that differs from what they typed, with no warning.

Today commitCellEdit refuses a name only when nameFits fails, and nameFits checks the byte size after encodeCodePage. If the text holds a character the code page lacks, the encoder probably substitutes "?". The size still fits, so the name is accepted and silently altered. The check I want is a round trip: encode the name, decode it again, and compare the result with the original. That catches any substitution whatever the encoder does. Name length is still checked first. An over-long name keeps NameTooLong, and a name that fits but does not survive the round trip gets a new NameCharacters message, with English and Chinese text. As with an over-long name, the editor stays open with the text so the user can fix it.

Callers that ignored the commit message must now look at it. replaceInNames and fillSeries should record a refusal and leave the row alone. The tests should pin down three things. An accented Latin name such as "Café" is accepted in English. "Caf信" in English is refused with NameCharacters and the row unchanged. A replace that introduces a Chinese character in English lists a refusal and leaves the cell as it was.